When a file is opened for viewing and the list view closes while the external program is still running, the user gets a spurious "no program to open this file" message. The same message also shows up when the opener crashes or is killed. It should appear only when the opener really exits normally with a failure code, so users are not misled.

Right now OnFileView starts a QProcess parented to the view. It connects finished to a lambda that schedules the process for deletion and shows IDS_NO_OPENER whenever the exit code is nonzero. The exit status is ignored. When the view is destroyed, QObject tears down the child QProcess, and the QProcess destructor kills the running program. That probably emits finished with a CrashExit status and some nonzero code, and the connection to this is still live at that point. So the lambda fires and the user is told the file could not be opened, even though nothing went wrong from their side.

I'll fix this in two places. In the destructor, before the temp files are cleaned up, I disconnect every direct QProcess child from this, so that ending the view reports nothing. In the lambda, I only report when status is NormalExit and the code is nonzero, which also covers an opener that crashes or is killed outside our control. I keep the errorOccurred handler for FailedToStart as it is. A test should close the view with an opener still running and check that no message appears, and also check that a normal nonzero exit still shows the message.